Today the main window always demands an e-mail address before Submit All, even for someone who only wants to announce pages through IndexNow, which needs no address. The classic submission pages can't be switched off either, so a user sending through IndexNow alone has no way to stop them. The IndexNow window should become a Channels window (still Ctrl+N) where the classic pages can be turned off. When every channel is off, submitting should send nothing and say so plainly, instead of asking for an e-mail address.

Right now OnOK calls TakeFields and then checks m_strEmail: it refuses when the address is empty and again when it contains no '@'. It does this no matter what will be sent. OnSubmit, for a single selected entry, has no channel check at all. The menu offers "&IndexNow..." on Ctrl+N, which opens CIndexNowDlg. The settings struct that dialog edits is indexNow_, and it is becoming the home of the channel choices. It gains a classic flag, which the header comment describes as on by default, next to IndexNow, which stays off until the user turns it on. Whether IndexNow is actually in play is already answered by IndexNowJob's announces(), so I want to reuse that rather than re-deriving "enabled and has a key" in the main window.

I'll add a private HasChannel on CSubmitDlg. It returns true when indexNow_.classic is set or when an IndexNowJob built from indexNow_ announces. Otherwise it shows a message and returns false. Both OnOK and OnSubmit call it right after TakeFields. The message needs to point at the fix, so it names Channels... and Ctrl+N. Since Ctrl+N now opens the renamed dialog, I also rename the menu text to "&Channels...", the handler to OnChannels and the include to channels_window.h. The dialog itself moves to CChannelsDlg with a classic checkbox. The advice text that told users to "Check in the IndexNow window" must follow the rename too.

The e-mail checks stay, but only when indexNow_.classic is on, because only the classic pages ask for an address. The ordering matters. The channel check comes before the e-mail check, so a user with everything off never gets told to enter an address they don't need. I considered folding the channel test into the later "no URLs" check, but a missing channel is a configuration problem, not a list problem. Reporting it first keeps the existing message order intact for users who have classic on.

For tests, I'll add one that saves settings with classic false (IndexNow off by default), loads a one-URL list and clicks Submit All. It should produce exactly one message starting "There is nothing to send through", and the server should receive no requests. The test needs to remove the settings file afterwards. The keyboard-menu test's expected first entry becomes "&Channels...\tCtrl+N". The existing test that checks e-mail first and the list last should still pass, because classic defaults on. I'll also keep the no-requests expectation already at the end of that test. The screenshot harness should construct CChannelsDlg.